The start-up test compares the splash window's version against the literal "1.0.1". The expected version should instead come from the project's single version definition. That way a release bump does not break the test or leave the number out of step between the GUI, the CLI and their tests.

At present, the StartUp test with the shipped library checks program.Splash().Version() against QStringLiteral("1.0.1"). The same literal appears in the program-options test for ProgramVersionText() and in the CLI help test for "pheltra-cli 1.0.1". Each hard-coded copy has to be edited by hand whenever the version moves. A missed one either fails spuriously or keeps asserting a stale number. The project's generated header pheltra_version.h exposes kPheltraVersion, so I compare against QString::fromLatin1(kPheltraVersion). That keeps the test tied to the same source the splash text should be built from.

I could instead loosen the check to a pattern such as "digits.digits.digits". That would stop pinning that the splash shows the build's actual version, so I prefer the exact comparison against the shared constant. The test should still require that the splash message is empty when the shipped library loads. The options and CLI tests get the same substitution so that all three stay consistent.